The print kind on an estimate is a bare integer today. Code and tests write 1 and 2 to mean the survey and subtotal sheets, so a reader must remember what each number stands for, and a wrong value goes unnoticed. The print kind should be named so that its meaning is clear and the compiler checks it.

Right now setPRN_S takes an int, and the code that checks it compares PRN_S against 1 and 2. That includes totalsViewWanted and the guard in SYOKEI_MAKE. The benches carry comments like "小計" and "積算" only because the numbers say nothing on their own. I'm moving PRN_S to a scoped PrintKind with Survey and Subtotal, so those comparisons read by name. A scoped enum also stops an int from slipping in silently.

Some tests loop over integer kinds, such as the sweep's {1, 2} and the case tables in PrintCopy. For those I'd rather keep the ints and convert them through a small printKindOf helper than rewrite every table. In this test file the fixture build and the SurveyView test both switch to the named values. The test should still show that Survey and Subtotal turn on the totals view only once the sheet has lines, and that the plain kind does not.